A client that sends its request body very slowly, a few bytes at a time but never pausing long enough for the idle time-out, can hold a spooled body open until the overall body deadline. One client, whether a phone or a single address, can also fill the whole spool budget and crowd everyone else out. Bodies should be held to a configurable least pace, checked window by window, and cut with the usual timed-out reply when they fall behind. Each client should get only its share of the spool budget. A cut body should give its spool space back at once.

Today `handleHead` chooses in-memory or spooled storage by comparing the declared length with `memoryThresholdBytes`, then starts receiving the body when there is a length or a transfer-encoding header. `startReceivingBody` arms a deadline from `bodyDeadline`, which is the earlier of `bodyDueAt_` and the idle time-out after the last bytes. `deadlinePassed` re-arms if that time has not come. Otherwise it records "request-body-stalled" or "request-body-timeout" and writes the timed-out error. Nothing looks at how much arrives, only at gaps, so a trickle of single bytes keeps the body alive until `bodyDueAt_` and holds its spool bytes the whole time. Nothing in the handler ties spool use to a client, so one client can take the whole budget.

For the pace I'll keep a per-body copy of a pace rule from the configuration, since the rule carries state. I'll start it when the body starts, with the declared length, or -1 when the body is chunked so it has no known total. Its window end becomes a third term in `bodyDeadline`, which means the existing deadline machinery wakes me at each window boundary and I need no separate timer. In `deadlinePassed`, when a body is being received, the window has ended and `keptPace` fails for the bytes counted so far, I cut with "request-body-too-slow". If the pace holds, I fall through to the old computation. The comment there should note that by then the window has moved on, so a due time that has passed is the idle time-out or `bodyDueAt_`. The `due < bodyDueAt_` test for "stalled" still reads correctly.

All three cut reasons now go through one `cutBody`. It records the rejection, calls `bodyAccumulator_.cleanup()` before writing the response, and writes the timed-out error. Nothing more of the body will be read, so its spool bytes can go back to the budget before the reply finishes sending. Clients keep seeing 503 "request-timed-out", so only the recorded reason changes.

For the spool share, the accumulator gets an owner name before storage starts. I set it when the body is chunked or when its declared length is above the threshold. A chunked body probably starts in memory and may move to the spool later, so it needs its owner from the start. The name comes from the head filter's `spoolOwner` callback, prefixed "client ", when the callback exists and returns a value. Otherwise it is "address " plus `clientKey()`. The prefixes keep a token from colliding with an address. If the callback throws, I fall back to the address, because a filter bug should not fail the request. I compute "transfer-encoding" once as `isChunked` and reuse it.

The header needs the new include, a `bodyPace` field on the configuration, and the `bodyPace_` and `declaredBodyBytes_` members. The server configuration probably also needs the per-client share, the rate and the window wired through to the byte budget and the pace, and that still needs a look.

Tests should pin down several things. The same phone from another address is refused once it is past its share, and so is the same address without a name. A different phone from a shared address, or another address, still gets 200, and "spool-budget-exhausted" is recorded. For the pace, a slow trickle with a long idle time-out is cut as "request-body-too-slow" and leaves no spool files. A unit test on the pace rule itself should cover declared and chunked bodies window by window.